The main loop draws only the plain show. A maker's mode, which edits the moment table live and saves new tables, needs a way to handle its own keys, sometimes draw the frame itself, and draw over the finished frame. The loop should allow this without knowing the mode.

Today runMainLoopPass, when the queue is empty and the window is active, calls playerTakeKeys. If that returns 0, meaning no jump drew the frame, it calls playerDrawFrame. It then draws the viewer's line and swaps buffers. The plain show has no point where another mode can step in. The maker's mode needs two points. The first comes before the frame, for its keys and work, and it may jump and draw the frame itself. The second comes after the viewer's line and before the swap, for its overlay.

I am adding a small struct of two function pointers, declared in this header and defined elsewhere with both set to null. Null means nothing is added, so the plain show runs as it does now. I prefer this to making the loop call the maker's mode directly, because that would tie the loop to one mode. The beforeFrame hook returns 1 when it has drawn the frame itself. Its result is combined with playerTakeKeys by a short-circuit or, so when the hook reports a drawn frame, playerTakeKeys is skipped for that pass.

Tests should check three things. With both hooks null, the plain show behaves as before. A hook that returns 1 suppresses playerDrawFrame. drawOver runs before the swap.